The startup test checks only the text and horizontal centring of the splash screen's product name ("Vantorel"). It does not check how the title is styled. A change to its font weight or size could slip through unnoticed. The test should also pin the title as bold, 18 point and centred.

Right now the test looks up the "lblproductname" label twice through findChild. The first lookup compares its text with "Vantorel". The second, placed after the version, desktop-file and icon checks, confirms that the alignment includes Qt::AlignHCenter. Nothing checks the font, so the title could lose its bold weight or change size without any test failing. I will fetch the label once into a const QLabel pointer and reuse it. That removes the repeated lookup and keeps all the title checks together.

I will fold the centring, bold and point-size checks into one QVERIFY next to the text comparison. This ties the title's style to its text. The check relies on font().pointSize(), which is probably fine if the label's font is set in points. It is worth confirming that in the form setup, because a pixel-sized font would report -1. The version label checks that follow stay as they are.